When every pair in the outside set is dead (all at quality 40, or one of each pair at 50), the full compensation has no outside distance for the D2 fit. It leaves D2 at 0, yet reports the run settled with confidence 98. Such input should be refused before anything is written, and a single live pair should still be enough to run.

FullComp checks array fit and target positions, but nothing checks whether the outside set in pVecOut can feed the single-term D2 fit. That fit reads the outside measurements as consecutive pairs. If no pair has both members live, it has no distance to compare. D2 stays at its start value, and the run still ends as if it converged. I want a helper in the detail namespace that walks pairs i, i+1 with i + 1 < nCountOut, so an odd trailing element is ignored. It returns true on the first pair where IsLive holds for both. Using IsLive from model/live.h keeps the meaning of "live" in one place rather than hard-coding quality thresholds here.

FullComp calls it right after the input checks and returns a new kNoLiveOutsidePair code (-3). Because the check comes before anything is written, the model, the confidence and the readings all stay untouched. The test needs to cover both spoilers: all measurements at 40, and alternating 50/100. Each must give -3 with the model byte-identical to the start and the confidence still at kNotValidated. It should also show that keeping only the first pair live gives result 0.